The search-hint code still uses unbraced single-statement bodies after `if` conditions. Examples are the early returns in `countPackages`, `countFilePackages`, `nearNames` and `editDistance`, the guarded call to `nearNames` in `find`, and the `nearest.emplace` inside the candidate loop. The rest of the project is moving to always bracing conditional bodies, so this file should follow the same rule. Mixed styles make later edits risky, because a second statement added under an unbraced `if` silently escapes the condition. Behaviour must not change at all: the same counts, hints and near-name suggestions as today.

Each of these functions guards its work with a one-line `if` and no braces. `find` only fills `hint.names` from `nearNames` when the mode is `SearchMode::PackageName` and `stop()` is false. `countPackages` returns -1 when the query fails to execute or yields no row. `countFilePackages` returns -1 on a null handle. `nearNames` bails out with an empty list when the keyword is empty or longer than `maxNameKeyword`, and again when the bound query fails to execute. Inside its loop it keeps a candidate only when its edit count is above zero and at most `maxEdits`. `editDistance` returns `limit + 1` early when the lengths differ by more than `limit`, and again when a whole row's minimum exceeds `limit`. All of these are correct. The only issue is form.

The need is consistency. The same bracing is being applied across the worker, the RPM access, the locator and the tests, so this file should not stay the odd one out. A bare `if` with a `return` under it is exactly the pattern where a later debugging line or second statement quietly changes control flow.

I'll wrap each conditional body in braces and touch nothing else. That means no reordering of conditions and no merging of the two early returns in `editDistance`. I also won't turn the length check into a ternary, though that would read more tightly. Any rewrite beyond bracing would make the change harder to review as behaviour-neutral. For the same reason I'll leave the single-statement `for` loops alone: the one that seeds `previous` in `editDistance` and the one that copies from `nearest` into `names`. The rule I'm applying is about conditionals. Loops can be handled separately if the project decides to brace those as well.

Edge cases are about keeping the exact semantics. The `&&` and `||` expressions stay character-for-character the same, including the `!stop()` check that gates `nearNames` in `find`. The `edits > 0 && edits <= maxEdits` filter stays intact, so an exact match (zero edits) is still excluded from suggestions. The `rowMin > limit` cut-off also stays as is, so the early exit in `editDistance` behaves as before. Scope doesn't change anywhere, because every braced body is a single statement with no declarations.

For testing, nothing new is needed. The existing search-hint tests should pass unchanged. They should cover the -1 returns for a missing handle or failed count, the empty result for an empty or too-long keyword, and the ordering of near names by fewest edits and then name, capped at `maxNames`. If the project runs a formatter or a braces lint check, it should probably report this file clean afterwards. That is worth running, since the neighbouring files' `else` branches look like they would benefit from a formatter pass too.